The map-tile export has two ways to write output: a plain folder of tiles and an MBTiles file. Each one needs preparing before any tile is written, and the export function does that preparation separately for each kind, in two copies of the same open-and-report-error steps. The output types should share one way of being made ready, so the export prepares any sink the same way. Adding another output format should then not mean copying the error handling again.

Today the TileSink interface only declares Put, Finish and error. FolderSink and MbTilesSink each have their own non-virtual Open that checks the target path and sets up state. Because Open is not on the base class, ExportMapTiles has to build each concrete sink, call Open on it, move it into the unique_ptr<TileSink>, and then report sink->error() on failure. It does this once in the MbTiles branch and again in the folder branch, with the same move-then-check dance in both.

I'll declare Open as a pure virtual on TileSink, documented as "false when not ready, error() says why", and mark both existing implementations override. The branches in ExportMapTiles then just pick which sink to build, and one shared check calls sink->Open() and returns the error. I prefer this to something like a factory helper that opens and returns a sink or an error. The sinks already keep their own error text, so a virtual Open fits the existing Put/Finish shape. Any other TileSink subclass, probably in tests, now has to implement Open, and I still need to check whether any exist.

Behaviour should not change. A failed Open still returns early with the sink's error before any mask or tile work. MbTilesSink's destructor still calls Abandon when the sink is dropped on that path, as before. Tests should check that a folder path that exists but is not a directory, and an .mbtiles path that cannot be opened, both come back with a non-empty error and write no tiles.